In the animation window, the row of feature check boxes along the top sits on a fixed grid: every box is the same width at a fixed step. With some platform fonts, the longer captions get clipped. A few labels inside the feature frames are also too narrow for their text: "continuation", "tail launch", "tail length" and "frames / keyframe". Every caption should show in full in the platform's font. The check boxes should still form two rows of four that line up by column and span the frame width. Fields next to captions must not overlap their neighbours.

Right now createFeatures places each feature check box at x = 8 + (i % 4) * 118 and y = 4 + (i / 4) * 20, with a fixed width of 116 and height of 20. That gives two rows of four equal cells. Their captions come from kLooks[i].check, and their lengths differ a lot. On any platform whose default font is wider than the one these numbers were picked for, a long caption is cut off while a short one leaves empty space. The cause is that the widths ignore the text. The fix is to measure it.

I will split the placement into a separate member, placeFeatureChecks, called once at the end of createFeatures. Calling it there means every check box already has its text. It works in columns. kColumns is kFeatureCount / 2, and each column pairs box c with box c + kColumns. A column's width is the larger of the two sizeHint widths, which keeps both rows aligned. I add up those widths and take whatever is left of kFrameWidth. I divide it evenly among the columns, so the row still spans about the same width as the frames below it, which also start at x = 8. The rows stay at y 4 and 24 with height 20.

I thought about a QGridLayout, which would size the columns itself. But everything in this file is placed by absolute QRect through makeWidget. The frames are shown and hidden beneath these boxes at fixed positions, so mixing in a layout manager here would likely fight the rest. Computing the rectangles from sizeHint fits the file's style. The member also needs declaring in the class header.

There are a few edge cases. If the measured widths add up to more than kFrameWidth, the spare amount is clamped to 0, so the boxes keep their natural widths and the row runs past the frame edge rather than clipping text. Integer division drops a few pixels of remainder, which is harmless. The pairing assumes kFeatureCount is even. That is probably true given two rows of four, but it is worth checking. Sizing happens only once, so a later font or style change would not re-run it; construction-time sizing is probably enough for now. std::max requires including algorithm.

The frame contents have the same problem on a smaller scale, and I will just widen those fixed rectangles. optContinue grows from 100 to 104, and chkBackwards moves from 322 to 324 so the two still do not touch. In the tail frame, both captions grow from 62 to 66. Their line edits shift right by 4 and narrow from 48 to 44, so their right edges stay at 120 and 238 and the step field is unaffected. In the geometry frame, the "frames / keyframe" caption grows from 102 to 114. txtKeyFrameDivs moves from 112 to 124 and narrows from 50 to 44. It now ends at 168, still left of lblgeoBanner at 172.

A test should build the window and check several things. Each feature check box's width must be at least its sizeHint width. The two boxes in a column must share an x position and a width. The columns must not overlap and must start at x = 8. The rows must sit at y 4 and 24. In the frames, each caption's rectangle should hold its text's font-metrics width, and neighbouring controls such as optContinue and chkBackwards, or txtKeyFrameDivs and lblgeoBanner, should not intersect.